The `serve` command's `--listen` and `--token-file` values are only checked once the server is actually starting. The shared option checker handles `--listen` as free text and `--token-file` as an ordinary file. So an address without a port, an unbracketed IPv6 address, or a token file that is empty or holds forbidden characters is not caught alongside the other typed options. Both values should be checked up front with the same messages `serve` gives today, and `--token-file` should still complete file names in bash.

Right now the `serve` source keeps `ListenAddress`, `parseListen` and `readToken` in an anonymous namespace. Only that command can use them. The command table describes `listen` through `text(...)` and `token-file` as `ValueKind::File`. The checker `problem()` switches on the option's kind and calls the matching parser, such as `parseTime`, `parseDuration` or `parseInterval`, discarding the result. So it cannot apply the listen or token rules, and it has no kind that names them.

I will follow the existing pattern rather than add a per-option validator callback to `OptionSpec`. I add two kinds, `Listen` and `TokenFile`, and in `problem()` they call `parseListen` and `readToken` the same way the other kinds call their parsers. For that, the struct and both functions move unchanged into the shared parsing source, and the header declares them. They take their comments with them, and `serve` keeps using them through the header. The includes move with them: `<cstring>`, `<fstream>` and `<sstream>`. `readToken` uses `errno`, and `<cerrno>` goes away from the serve file, so I still need to check that it is reachable where the function now lives. The bash completion builder compares `o.kind == ValueKind::File` directly, so `TokenFile` has to count as a file there too, or `--token-file` loses file-name completion.

The token file is now read twice, once in checking and once when serving. That is harmless, but a file that changes in between is only caught by the second read. Port 0 must stay accepted, because it picks a free port. Tests should have the checker reject:
- "localhost" with no colon
- ":80"
- "::1:80" without brackets
- "[::1:80"
- a missing token file
- a token file that is empty or only newlines
- a token with a space or ';'

They should accept "[::1]:0" and a token with a trailing CRLF. They should also confirm that bash completion still lists `--token-file` among the file options.